The free-format input code splits a line into words (separated by blanks, commas or tabs) in two places: once for splitting a single line and again inside the multi-line read. The two copies must be kept in step by hand, and a fix to one could easily miss the other. I want one splitting rule shared by both, with no change in behaviour. I also want a test that shows a read of zero words still uses up exactly one input line, since nothing checks that today.

Right now `free_words` and `free_read` each carry their own copy of the same scan: skip separators as defined by `free_sep`, mark the start, run to the next separator, and keep any non-empty word. The only real difference is that the loop in `free_read` also stops once `words.size()` reaches `n`, so extra words on the last line are dropped. `free_read` also has a special branch for `n == 0` that declares its own `std::string line` and returns `in.next(line)`.

I'll move the scan into one helper in the anonymous namespace that appends to an existing vector until it holds `n` words. `free_read` needs that, because it adds to `words` across several lines and must stop partway through a line. `free_words` can pass `std::numeric_limits<std::size_t>::max()` as the cap, so it never stops early. I could have `free_read` call `free_words` and then cut the result, but that builds words only to throw them away and still needs the append step, so a capped helper fits better. Using `numeric_limits` means I should check that `<limits>` is included. The `n == 0` branch can reuse the one `line` declared before the loop. It still clears `words` and passes on whatever status `next` gives.

The test should pin down the zero-word read. After the read that returns only "7" from "7 8 9", I'll put a "not read" line in the stream. A `free_read` of 0 should return ok with an empty vector and use up that line. The read of 2 after it should then see only "10" and report error, followed by eof. This also checks that the existing extras-ignored behaviour has not changed.